Two problems with how connections report trouble. First, the debug trace prints raw result codes such as "recv() returned -N" for each transfer, even when the socket simply had nothing yet. That reads like a failure, and it does not say what is being waited for or for how long. Second, if an SMTP server refuses a message partway through the data and then stops reading or hangs up, the send fails with "connection lost". The server's actual refusal sits unread. Wanted: debug notes that say what happened in plain terms, and the server's own refusal reported with its code.

Today send_all and recv_now each log one debug note per transfer. It shows either the byte count or "returned %D" with the raw code. A would-block result therefore shows up as a negative number, the same as a real failure. A real failure on a plain socket gets its reason only later, through net_fail_socket, after the note has already gone out. net_wait_for logs nothing before it polls, so the trace never shows a wait or its bound. I want a single helper, note_transfer, to own these notes. On success it states the count. On NET_TLS_FAILED or PLAT_NET_FAILED it repeats c->error_text. On would-block it says nothing. The wait that follows gets its own note, and a mere look for bytes that have already arrived is no news.

To make that work, the plain-socket paths have to call net_fail_socket before the note, so the error text exists when the note prints it. In recv_now, a failed recv() then returns 0. net_fail_socket probably returns 0 anyway, so I expect no change to callers, but that is worth a glance. The TLS read path already relies on the TLS layer having left its reason. In net_wait_for I add a "poll() <what>, at most <duration>" note before the poll. The duration is the clamped limit when a deadline bounds the wait, and wait_ms otherwise. The timed-out message stays as it is, computed from deadline_ms or wait_ms. The duration buffer moves up so both messages can share it.

The second issue comes from read_ready. Once write_failed is set, ip_flush fails, so every read fails too. That rule is deliberate: nothing should follow a hole. But it means the SMTP layer can never see a 5xx that a server sent just before closing mid-DATA. I would rather not loosen the rule globally. Instead I add a per-connection opt-in, read_past_write_failure, set through ip_read_past_write_failure. When write_failed is set, read_ready honours the opt-in instead of flushing. read_failed still wins first. Writes stay failed. net_reset_stream clears the flag, so it lasts only until the next connect. On the SMTP side, abandon_data opts in and then checks whether a reply is waiting. reply_before_end_of_data is reworked to keep a 4xx or 5xx code as the failing code. It treats anything else as out of step, and it keeps the write's error text when the reply does not come whole.

While I am here, I also want to drop the separate write_sink. ip_vprintf chooses between ip_write_str and a silent sink, and ip_write_str already checks tracing itself. The catch is ip_printf_masked: it traces a masked copy first and must not trace the real text again. A trace_held flag, set around its format call, keeps ip_write_str from tracing while it is set, so one sink serves every path. The flag has to be cleared right after the call.

The edge cases are these. A zero-byte read is a count, so "recv() read 0 bytes" must still appear. A would-block from ip_take_ready must leave the log empty. A masked line must appear only masked.

For tests, I plan a scripted peer that answers "250 ok" and closes, with the trace attached at debug level. The test checks that an idle ip_take_ready logs nothing. It checks that at least one note starts "poll() waiting for data, at most ". It checks that "recv() read 0 bytes" appears once. It checks that no entry contains "returned". A separate case should have a server refuse mid-data and close, and expect its code rather than "connection lost".